In edit mode, the packing screen's box grid cannot be edited by the operator. There is no way to type a new weight, observation or piece count into a box's row and have it checked and saved. Observations typed on a box are also never written back when the order is confirmed. Operators need to correct boxes in place, with invalid values refused and the edits persisted.

Right now MSFlexGrid5_Click highlights the clicked row through DesmarcarFila and ResaltarFila and then fills the category fields. The row highlighting probably moves the grid's current column, so after a click the current cell is no longer the one the operator clicked. A cell editor that opens on the current cell would then land on the wrong column. So I capture Col() together with Row() before highlighting, and restore it with setCol afterwards. The click handler itself should not run while the editor is open, so the connection guards on txtEdit's visibility. The other wiring goes into the control and event setup: a line edit parented to the grid's viewport, a keypress filter routed to teclaEditor, and double click opening MsflexGridEdt. Only columns 2, 10 and 11 open the editor, so the identity column never does. Enter, Up and Down commit a valid value, and Esc drops the edit.

In cmdConfirmar_Click, the UPDATE for V_MV_TROPA_EMPAQUE writes KG, IDARTICULO, IDTROPA, IDPLANILLA and BULTOS, but never OBSERVACIONES. An edit to column 10 would be lost. I add OBSERVACIONES from TextMatrix(fila, 10) through SQLValue so quoting is handled. The test should type into each column in turn. A weight below the minimum must bring up its message and leave "18.4" in the cell. A piece count of 0 must be refused. Column 9 must stay "1". After confirming, the row must read 18.9/True/C2/4/golpeada.